After an exam, the results window shows the score and a legend, and any key or the Cerrar button ends the program. The applicant has no way to go back and see, question by question, what they answered and what the right answer was. When the RESULTADOS/REVISION setting is on, the results window should offer a way into that review, both by a button and by the R key. It should step aside while the review runs and come back when it ends. With the setting off, the window must look and behave exactly as it does today.

Right now TFResult has a single Cerrar button, SalirExamenBtn, wired to LMDButton1Click, which calls TerminaPrograma. FormKeyUp ignores which key was pressed and always calls TerminaPrograma. MuestraResultados scores the sheet with resultados_.Califica, then loads the report and the legend. VisorLeyenda is 381 wide and fills the bottom strip beside the close button. Nothing can hand the scored result to anyone else.

The review itself belongs on the exam window, which shows it in a read-only mode. This window only needs to ask for it and get out of the way. So I'll add a RevisarBtn next to the existing button, styled the same way, with its own accessible name and description. When asked, the window hides itself and emits a Revisar signal carrying resultados_.Calificacion(), and whoever listens drives the exam window. I could call into the exam window directly, but a signal keeps this class from knowing about the review, and the listener can also be pointed at a spy in tests. To come back I'll add VuelveDeRevision, which shows, raises and activates the window again. It does nothing if bucle_ isn't running or the window is already visible. I think bucle_ marks the modal loop, so the window comes back modal, but I still need to check that.

The button has to be hidden by default and shown only after Califica succeeds and only if a.REVISION is set. A review of a sheet that failed to score would make no sense. So MuestraResultados hides it first and sets it visible only after a successful Califica. The legend has to make room: I'll shrink VisorLeyenda to 265 when REVISION is on and leave it at 381 otherwise, so the layout without the setting stays the same. RevisarBtnClick guards on bucle_ and on the button being visible. That way a stray call, or R pressed while the button is hidden, can't hide the window and leave nothing on screen.

In FormKeyUp, R goes to the review only when the button is visible. Any other key, and R when review is off, still calls TerminaPrograma. The callers probably pass the key code already; I'll confirm that Tecla forwards it. Elsewhere, the code that owns this window has to connect Revisar to the exam window's review mode and call VuelveDeRevision when the review closes. I'll route clicks on the new button through the same try/MuestraExcepcion wrapper as the existing button.

Tests should cover both the button and R with REVISION on. The button is visible, Revisar fires once with totals equal to Resultados().Calificacion(), and the window is hidden and hasn't finished yet. After VuelveDeRevision it is visible and modal again, and closing still ends the program once. With REVISION off, the button stays hidden, R emits nothing and closes the window, and VisorLeyenda stays 381 wide.